The preferences dialog reaches global state directly. It reads and writes the process-wide preferences object, and it builds its own user-prompt instance every time it needs to ask a question or report an error. Because of this it cannot be exercised in isolation. A test cannot give it a private preferences object or a fake prompt that answers "Yes/No" or records error messages. The dialog should work against preferences and a prompt supplied by whoever opens it, as the other option dialogs are moving to, so it can be tested without touching global state or showing real message boxes.

Right now TChangePreferences seeds m_working from the global Preferences() accessor in its constructor. In accept() it assigns m_working back into Preferences() and passes that same global to SavePreferences. The "Restaurar Padrão" confirmation and both error paths in accept() each create a fresh UserPrompt() on the spot: one error for the keyword file failing to save, one for the settings failing to save. None of these can be substituted. A test that drives the dialog would therefore mutate the real preferences and pop up real message boxes. The compiler, project-options and recompile-script dialogs are getting the same treatment, taking an IUserPrompt reference and calling m_prompt instead. I want this dialog to match.

My plan is for the constructor to take a TVornPreferences reference and an IUserPrompt reference ahead of the parent widget, stored as m_preferences and m_prompt. m_working is initialised from the passed preferences. accept() assigns into m_preferences and saves from it. I considered adding optional setters or defaulting to the globals. I'm rejecting that because it keeps the hidden coupling and differs from the sibling dialogs. The header needs the new members and signature. Their declaration order should match the initializer list: m_prompt, m_preferences, m_folders, m_working. That matters little because m_working copies from the parameter, not the member. Every call site that opens this dialog probably has to pass Preferences() and a prompt, and those still need a look.

The behaviour should stay the same. When the keyword file fails to save, the dialog reports the error and returns without touching preferences. A settings save failure is reported, but the dialog still applies, calls onApplied and closes. A test should supply a fake prompt and local preferences. It should check that accepting copies the edits into the supplied object, that a keyword-save failure leaves that object unchanged with one error recorded, and that answering No to the restore question keeps the current values.